When a copy keeps the input's holes but the output's blocks do not line up with the input's, each run of data costs up to an extra output block at either end. This happens because the zeros that share the run's first and last input block are copied as data. The copy should leave those zeros as holes, so sparse output stays as small as it can be.

Today `runKeepingHoles` copies each run that `nextData` reports whole. A file system reports data in whole blocks, so a run usually begins and ends with zeros that only share a block with real data. When the output offset sits at the same position within a block as the input, those zeros land in blocks the data fills anyway. When it does not, either because `block_ <= 0` or because `(offset_ - start_) % block_ != 0`, they spill into an extra output block at each end. I want a helper next to `nextData` that reads at most an edge's worth of bytes at each end of a run and trims the zeros it finds there. If the run is zero throughout and no longer than the front edge, the helper returns an empty run.

I trim only within the first and last `edge` bytes, taking the larger of `block_` and 4096. Scanning the whole run for zeros would cost a full read, and zeros in the middle never cost an extra block. I trim only when the blocks are apart; when they line up, the trimmed zeros would save nothing. An empty result must be skipped. Because a trimmed run leaves `written_` short of the run's end, the next search has to start at `data->offset + data->length` and not at `offset_ + written_`. Tests should check three things on a misaligned copy. Content must match the input. A run whose front edge is all zeros must leave a hole. Output length must still equal the range, and the allocated size should be no larger than before.